The file panel's list lets me open the selected file in the editor, but I can't do two everyday things from it. I can't hand the file to whatever program the desktop has for it, and I can't open a terminal where the file sits. The main window already has both for the active document: F10 opens it through the desktop, and a command starts a terminal in its folder. I want the same two commands in the panel, named "Futtatás" and "parancsssor", acting on the selected entry. Then I don't have to open a file or switch windows just to run it or get a shell there.

The panel's action table lists mi_up, mi_open, mi_refresh and the rest, all aimed at the listing or the editor. None of them gives the selection to the outside world. The window-level starters (aFuttat, mi_cmd) only know the active document. I'll add mi_run and mi_cmdleft to fileBrowserActionDefs. They resolve selectedPath() and probably reuse the same run logic the window uses, since runlogic.h gets included. That keeps the desktop open and the terminal launch in one place, so they don't drift apart.

Run should pass a file URL built with QUrl::fromLocalFile to the desktop. The terminal should start in the selected entry's folder, which is the parent directory when a file is picked. I still need to check what happens when nothing is selected, and whether a selected folder should open in itself or in its parent. The description says "the selected entry's folder", so I'd lean towards the entry's containing directory. Both actions need to be enabled whenever there is a selection.

The test pins down behaviour without touching a real desktop. It registers a QObject as the "file" URL handler with QDesktopServices::setUrlHandler, triggers mi_run, and compares the recorded list against exactly one URL for page.htm. Before that comparison it unsets the handler. For the terminal, it puts a stub x-terminal-emulator first on PATH and triggers mi_cmdleft. The stub writes pwd to a file. The test waits with QTRY_VERIFY until the file ends in a newline, then compares the trimmed result with the canonical path of the temp dir. Canonicalising matters because the temp dir may sit behind a symlink. The launch is asynchronous, so PATH can go back to its old value right after the trigger, but the check has to wait.